When a profile or history has been damaged by hand and the disk has no room to keep a copy of it, the program rightly refuses to rewrite it. But it stays refused until the user reloads, even after room has been made. Saves keep failing for no reason the user can see, and the history form's Save says the file was "not readable", which is wrong. What is wanted is that each save tries the copy again. Once there is room, the save keeps the file, says where it was kept, and rewrites it, with no reload. The refusal should name the real cause.

Today, when a reload finds a damaged profile or history and cannot make its copy, the file goes into the kept-files map with only a refusal string. `WriteFileAtomic` then refuses any write to it while the target exists. Only a later reload, which tries the copy again, lifts that. `SaveOSMReadings` appends the picture's lines and calls `SaveCopyAndProfile`. The kept file makes that throw, so the status shows "Save failed" every time. The entry holds nothing that would let anything else retry the copy. It does not record the path the file was read by or where its copy should go.

So I'll turn each kept entry into a small record: the refusal, plus the path and backup path for a file kept only for want of a copy. Both stay empty for a file that could not be read at all, since retrying a copy cannot help that one. In `SaveOSMReadings`, after the queue append and before `SaveCopyAndProfile`, I'll retry the pending copies. When a copy lands, the file is allowed to be rewritten in that same save. The retry returns a sentence such as "beach profile as it was is now kept as ….bak2". It goes into the status: appended to "Save failed" if the save still fails, or shown alone if it succeeds. Otherwise it would be lost behind the usual waiting-lines status.

I considered two other ways. One is to keep telling the user to reload. That forces a reload for something the program can find out by itself. The other is to give up on the copy and overwrite. That would destroy the only record of the user's hand edits. Retrying on each save keeps the guarantee and adds only one copy attempt per pending file on each save. A failed retry would probably log the same error into debug.txt on every save. So `Fail` and `WriteFileAtomic` get a reporting choice, which lets the retry stay quiet where the first failure was already logged.

`SaveRefusal` must now tell the two cases apart. A file kept for want of a copy reads "was not read whole and no copy of it could be made (the disk may be full)". The advice becomes to make room and save again, not to make the file readable and reload. Both kinds may be present at once, so the wording joins the two reasons. It picks "it" or "them" from the total count and gives each applicable piece of advice.

The test needs some care. A size limit of 64 bytes also blocks the pictures' own output, so it cannot show that lines are still saved. Instead I'll pad the damaged file and set the limit to half its size. Then only the copy is too large. The test should pin down several things while the disk is full:
- no .bak2 exists;
- the reload's status says the file could not be kept and is not rewritten;
- the file stays byte-for-byte as damaged across two pictures, each showing "Save failed";
- the home output keeps growing.

Each picture sets the gauge through the wind speed. The rain of the last saved line, tenfold, should read "30" each time. This shows the reading chain is not broken by the failed saves.

After the limit lifts, the next picture alone should:
- make .bak2 equal to the damaged content;
- report "… as it was is now kept as ….bak2" in the status;
- remove the damage's note from the rewritten file.

Finally, a fresh start with the gauge unchanged should give rain "0". That proves the rewritten file holds the last reading saved. The home file's line count confirms every picture landed.